Tracing rows of ink in the test helpers builds a raster and configures the vectorizer by hand, duplicating setup that other tracing paths probably also need. Tracing should go through one common routine, so smoothing and Bézier options are set identically everywhere, and inconsistencies between paths disappear.

Right now TraceRows builds a CxRaster through MakeBw, creates a CVecEngine, sets IsSmooth to true, copies the bezier flag and tolerance into m_options, calls VectorizeOutline on the image, and returns m_contours. That configuration is inlined here, and any other helper that traces a different ink source would have to repeat it. I want a single Trace routine taking width, height and an ink predicate plus the bezier and tolerance settings, so TraceRows just passes rows[0].size() as width, rows.size() as height, and a lambda calling InkAt(rows, x, y).

A predicate is preferable to passing Rows directly because it lets callers trace sources that aren't stored as Rows. Trace itself has to be written elsewhere and must reproduce the raster building MakeBw does, including its orientation, and keep IsSmooth on. Note that rows[0] assumes non-empty input, which the old code may not have. A test should check that TraceRows still returns the same contours for a sample shape, with and without bezier.